Anim tables nested deeply, some thirty levels, get made-up labels that run past the label length limit and are simply cut at the end. The cut drops the running count, so every deeper nested table ends up with the same label, and finding an unused name for each one means searching past all those before it. Each nested table's label should stay within the limit and still be distinct from every other nested table's.

Today ParseBlock builds each nested table's label with snprintf into a 512-byte buffer as "_AnimTable_<parent>_NNN", taking the parent from GetLabel() and NNN from NestedCounter. A nested table's parent label already holds its own parent's label, so the string grows with every level of nesting. Once it passes the buffer, snprintf keeps the front and drops the end, and the end is exactly where the count sits. From that depth on, every nested table asks UnusedMadeUpName for the same clipped string. Each must then search past all the earlier ones, so the cost grows with how many came before. A bigger buffer only moves the depth at which this happens, and a hash of the parent would make the label hard to read in verbose output.

So I keep the label as it is whenever it fits, up to 511 characters. When it is too long, I cut the parent's part short and put "_" plus the count back at the end. NestedCounter is never reused within a run, so the clipped labels are distinct and UnusedMadeUpName should find each one free at once. The count is printed with %03d, which can give more than three digits, so I take the tail's length from the tail itself and not from a fixed width. Building the label as a std::string with FormatText replaces the buffer, so cstdio can go. I still need to check that UnusedMadeUpName accepts a std::string, and VerbosePrintf now gets label.c_str(). A test should nest tables deeply enough to overflow the limit. It should then check that every label is at most 511 characters, ends in its own count, and differs from every other label.